With several pages open, closing the program or switching projects asks the save question about each unsaved page in turn. The prompt only offers Yes, No or Cancel, so every page needs its own answer. Users want to say "yes to all" or "no to all" once and have it apply to the remaining pages.

Right now QtPrompts::message turns Buttons::Ok, YesNo and YesNoCancel into standard QMessageBox button sets. It maps the button the user clicked back to Answer::Yes, No or Ok. Any other result falls back to No, Ok or Cancel, depending on which buttons were offered. The Buttons and Answer enums are gaining a YesNoAllCancel set and YesToAll and NoToAll answers. This file is the Qt side, so it needs a case that shows Yes, No, Yes to All, No to All and Cancel. It also needs cases that return the two new answers. I can use the built-in QMessageBox::YesToAll and NoToAll buttons instead of custom buttons. That keeps it the same as the existing sets.

For the default branch, the fallback for YesNoAllCancel stays Cancel. That is the right answer when the box is dismissed. The scripted test driver also needs to accept "YesToAll" and "NoToAll" answer names. Its fits check has to allow those only for YesNoAllCancel, not for YesNoCancel. A test should pin down both of those rules.